A file dialog that is opened, typed into or clicked in, and then cancelled shows the leftover name or highlighted file the next time it opens. That leftover can be accepted by mistake. Each opening should start clean: either from the full path last chosen in that dialog, or with an empty name field.

ChooseFile reuses one QFileDialog per purpose. It sets the directory and, when the dialog's "lastChosen" property holds a path, calls selectFile with it. Nothing resets what a cancelled run left behind. The "fileNameEdit" line edit keeps whatever was typed, and the list and tree views keep their selection. When there is no last path, selectFile is never called, so the stale text simply stays. I don't want to rebuild the dialog on every call, because it is a shared object with settings attached. So I reset it by hand. First I clear the selection model of the "listView" and "treeView" children, if they exist. Then I set the name field to the native-separator form of the last chosen path, or to empty text.

These object names are Qt internals, so every lookup has to tolerate a missing child. The test helper needs a way to type into the field and then cancel. It also needs to record the field's text whenever a dialog appears. A test should cancel after typing, reopen the dialog, and check that the field is empty, and that after an accepted choice it shows that full path.